Two places quote strings by hand with almost the same escaping loop: the JSON table cell writer and the selection request text formatter. They differ only in how they write other control bytes. Keep one shared quoting routine so fixes land in both places, and keep each output exactly as it is.

Today `Escaped` writes a quote and walks the bytes. It turns quote, backslash, `\n`, `\r` and `\t` into their short escapes. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits, and everything else, including 0x7F and bytes from 0x80 up, is copied unchanged. `Quote` in the request text code does the same except for the rest of the control bytes: it writes `\x` with uppercase hex, and it escapes 0x7F as well. I want one platform helper that appends a quoted string and takes a mode for control bytes, JSON or hex, and I want both call sites to use it. A simple flag keeps the callers readable and keeps the two styles distinct.

`Escaped` stays as a thin wrapper, so its callers do not change. The JSON mode has to keep the lowercase `\u00xx` form and leave 0x7F and UTF-8 bytes alone, or existing output will change. Tests should fix the exact output of both modes for tab, 0x01, 0x1F, 0x7F, a high byte, an embedded quote and a backslash.